Form list boxes and frames look wrong under Qt's native style. A list box can show half a row at its bottom edge. In a list only a few rows high, the vertical scroll bar's thumb fills the groove and cannot move, or it vanishes. Frames are drawn in one flat tone, where they should have the classic two-tone etched edge, and thin frames should read as etched lines. Dialogs should look and behave like the classic controls they reproduce.

Today MakeItem builds a Frame as a plain QFrame with Box | Sunken and leaves its look to the style, which may draw it in one tone. The style also decides how a one- or two-pixel frame appears, when it should be an etched line. A ListBox is a bare QListWidget. It keeps whatever height the dialog units give it, so a partial row shows at the bottom. It also uses the style's scroll bar, whose arrows and minimum thumb length leave a short bar with no room for the thumb. I keep the widget logic in controls.cpp and declare it in the header: NewEtchedFrame paints the two-tone edge itself, NewListBoxWidget gives the list a scroll bar style that suits short bars, and FitListBoxToWholeRows trims the height to whole rows. MakeItem only calls these.

Order matters here. Row height depends on the font, so I call FitListBoxToWholeRows after setGeometry and after the item font is applied. The header says the list refits after every later change of size or font, so a single resize at creation is not enough. The check uses item.cls because the widget is a plain QWidget at that point. Tests should pin down three things. First, a list box's height is a whole number of rows, and it stays that way after a font change. Second, a few-row list keeps a thumb that can move. Third, a two-pixel-high frame paints a shadow line with a light line under it.